Opening a very large scheme, thousands of figures, takes too long to show anything. Before the first frame appears, the whole scene image is painted, including the parts off screen, and the figure list is filled with every figure's name. The window should show the visible part of the canvas as soon as it can. The rest of the image and the full figure list can follow right after. Once that catch-up is done, the picture and the list must be exactly what a normal full repaint gives. Small schemes should behave as they do now.

Today `RedrawScene` goes one of three ways. If the canvas is viewed, it calls `PaintView` and marks `sceneImageStale_`. If the edit named touched figures, it repaints only what they cover. Otherwise it runs a full `painter_.RedrawScene` over `SceneBitmap` inside `doc_.UpdateLayout`. After that it always calls `RefreshFigureList(touched)`. `SceneImage()` also repaints the whole bitmap whenever it is stale. So right after an open, the first paint event waits for every figure to be painted into a large bitmap, and for a combo box to be filled with one entry per figure. Both costs grow with the figure count, but neither is needed for the first frame.

The painter's `RedrawScene` can take a clip rectangle. It still walks every figure, recording extents and writing back what hit-testing reads, and only the pixels are limited to the clip. I will use that instead of moving painting to a worker thread or filling the list in batches. Both of those would be far more intrusive. For this path, `RedrawScene` will not paint the bitmap itself. It will only mark the image stale and request an update. `SceneImage` gets an optional `needed` rect, which `CanvasWidget::paintEvent` passes as the rect it is about to draw. When the image is stale, the just-opened flag is set, the rect is valid and the canvas is not viewed, I paint only that rect. Then I clear the flag and queue a zero-delay `CompleteAfterFirstFrame`. I deliberately leave `sceneImageStale_` true, so that completion repaints the whole bitmap and updates the box. Completion also fills the list, which `RedrawScene` skips while it is pending. In the viewed-canvas branch the view paints through its own image, so there I only queue the completion to fill the list.

The trigger goes in `DocumentChanged`, on `SchemeChange::Opened`. It applies when the figure count is at least the new `kPartFirstFigures` threshold, so small schemes keep today's path. Completion can be queued twice, once from each branch. The second call must be harmless, and I think it is: the flags are already cleared, and the image is no longer stale once `SceneImage` has run. The form may be destroyed before the timer fires, so completion checks `destroyed_` first. A call without a rect still gets a full repaint through the default argument. Any edit after the first frame takes the normal path, because `shownPartFirst_` is cleared before the partial paint.

The test should open a scheme slightly above the threshold. It should check that the list is empty after `FormCreate` and fills completely once the window is active, with the 5000th name correct. It should also check that `SceneBitmap` then equals a fresh full `ScenePainter` repaint. A benchmark comparing a whole first paint with a visible-part first paint will show what the split gains.